Saving a file today opens the target with truncation and writes it in place. If the program crashes, is killed, or hits a write error part-way, the user is left with a truncated or half-written file and the old contents are gone. Two programs saving the same file at once can also interleave into a mix of both. An open that replaces a whole file should leave the old file intact until the new contents are completely and durably written. After that the new file should take its place in one step. Abandoning or destroying the file without closing it, or failing to close it, should keep the old file.

Right now CFile::Open passes the flags straight to ::open, so write-plus-create without kModeNoTruncate truncates the target at once. The text layer's OpenStream calls fopen on the path in the same way. Close only closes the descriptor or fclose's the stream. Nothing guarantees the data reach the disc, and nothing guards against the truncated intermediate state. The cause is that we write in place. The remedy is to write to a temporary file and rename it over the target on a successful Close.

I'll keep the mechanics in a small CFileReplacement member that CFile owns. Its Open returns a descriptor on the temporary file. Sync flushes data to disc, Commit renames, and Discard drops the temporary. A static ReplacesWholeFile(flags) decides which opens take this path. Those are exactly write access with create and without no-truncate, so read-write or appending opens stay in place. Close syncs, closes, then commits. The first error code wins and triggers Discard, and ThrowSystemError gains a code parameter so errno clobbered by cleanup doesn't matter. Abort, and so the destructor, discards. GetFilePath must still report the real path.

The stdio layer owns its stream, so CFile only borrows the descriptor. OpenStream gets the flags and fdopen's the replacement's descriptor, closing it and discarding if fdopen fails. That means AttachBorrowed must stop calling CFile::Abort, because it would throw away the pending replacement; its comment now says it's for a closed file. The stdio Close does fflush, Sync on fileno, fclose, and then Commit. Protected Replacement() gives the subclasses access. CVHFile::CRCOfFirst reads the file back through a separate handle, so while a replacement is pending it must open TemporaryPath. Tests should check several things. A write that is aborted or destroyed leaves the old contents byte-for-byte. A completed Close replaces them. The CRC read-back sees the new data. Reading GetFilePath during a save still gives the target.